Saving a script writes the file through its own QSaveFile sequence, and the INI, report and graph exports each do the same in their own way. The script save should go through the one shared, careful write path the other savers are moving to. That way a failed save behaves the same everywhere and still reports a readable error.

Today TScript::Save joins Lines with CRLF and encodes the text with EncodeText. It then opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, checks the size and commits. On any failure it copies file.errorString() into error. The INI document and the report form each repeat this dance with small differences; the report, for one, has no direct-write fallback, and the contour graph export writes its pictures straight to the path without QSaveFile at all. That is why I am moving all of them onto a single TSafeFile::Write(path, bytes), which returns an empty string on success and an error text otherwise.

For this file the change is small. I keep building the text as before, then call TSafeFile::Write with EncodeText(text), store its result in error, and return error.isEmpty(). The QSaveFile include makes way for base/SafeFile.h. Nothing else here used QSaveFile; QFile stays for loading. One thing still needs a look: whether the shared writer keeps the in-place fallback for folders where no temporary file can be made, since the old code relied on it. A test should save a script, read it back with identical bytes and CRLF endings, and check that an unwritable path returns false with a non-empty error.